Pressing Ctrl over the overlay switches drawing without a held mouse button on or off. It reacts the moment Ctrl goes down, so every shortcut that begins with Ctrl, such as Ctrl+Z to undo or Ctrl+C to copy, also flips the mode. The overlay is then left drawing, and the next click or Enter starts a stroke the user never meant to make. The switch should happen only when Ctrl is pressed and released by itself. A Ctrl combined with any other key, Shift, Alt and the Windows keys included, should leave the mode as it is.

At present, step 8 of Timer1Timer runs only while IsInkovering is set and no copy selection is in progress. The canvas must be visible, InkoveringWithOutDragChangeTime must be clear, the text input box must be closed and the left button must be up. When all of that holds, the step looks at whether Ctrl is down and the cursor is inside canvas.bounds(). If so, it toggles canvas.IsInkoveringWithoutDrag. Turning it on sets PathStartPoint, OldMousePoint and the pen or eraser cursor when the pen is not set for memo text. Turning it off calls EndMemoDrawing. The only thing that stops a repeat is the kCtrlGuardMs timestamp. Nothing can tell a lone Ctrl from the first key of Ctrl+Z, because the decision is made on Ctrl going down, before the second key even exists.

So the decision has to move to the release. A tap is Ctrl going down and coming back up with no other key pressed in between. The state between ticks goes in a small type, core::CtrlTap, kept on the main form as ctrlTap_. Each tick calls Look with whether Ctrl is down and whether another key is down, and Look says whether a tap has just ended. held() reports a press in progress, and Chord() marks the current press as a shortcut. I'd rather not undo a toggle after the fact once a second key shows up, because EndMemoDrawing and the cursor change are not cleanly reversible. A low-level keyboard hook would see every key, but it is far heavier than the timer this code already polls with.

Polling alone misses a quick Ctrl+Z whose Z goes down and up between two ticks. Two sources feed the chord. OtherKeyDown scans GetAsyncKeyState from 0x08 to 0xFE, skipping the three Ctrl codes. That range starts above the mouse buttons and takes in Shift, Alt and the Windows keys. The scan runs only while Ctrl is down or a press is held, so it does not cost anything the rest of the time. The canvas's WM_KEYDOWN also reports any non-Ctrl key that arrives while Ctrl is down, through KeyPressedWithCtrl, and that catches the short presses. Other windows that take keys, such as the memo box, probably need the same call, and that still needs a look.

The tap has to be tracked every tick while inkovering, before any of the old guards. Otherwise a release that happens while, say, the memo box is open would go unseen, and the state would be left stale. The guards now apply only to whether a finished tap acts. When IsInkovering is off I reset ctrlTap_, so a press started outside drawing cannot finish as a tap later. The cursor-in-bounds test and the left-button test are now taken at release time. A tap made while the left button is held, or while the guard time is running, is used up and dropped. It does not carry over.

A tap made with the text box open is also used up without effect, which matches the intent that Ctrl there belongs to the box. The kCtrlGuardMs timestamp still sets InkoveringWithOutDragChangeTime = now ? now : 1 after each toggle, so that part does not change.

Tests should pin down CtrlTap on its own. A press and release with nothing else gives exactly one tap, on the release tick. A press followed by Chord() and then a release gives none, and so does a press where another key is reported down on some tick. A release with no press seen gives none. Holding Ctrl across many ticks gives nothing until the release, and a reset in the middle of a press leaves no tap behind.